The rules for keeping the learner's progress on disk live inside the main window class. That covers which of the three databases may be written, never overwriting one that could not be read, the last write that ends all further writing, telling a failed stage-end write only once, and not writing when no question bank was found. None of it can be checked without building the Qt window. These rules should belong to the drill itself, so they can be tested directly, while the close and the unasked end behave exactly as before.

Today `InitDataAndScreens` loads a `ProgressData` straight into the member `closeProgress_`. It moves the tables into `Drill` and keeps the rest only for the `writeSeikai`, `writeSaveLoad` and `writeNanwido` flags. `TryWriteDatabases` then passes the drill's tables and those flags to `TryWriteProgress`. `closeEvent` checks `ended_` twice: once before the question and once after it, because a signal can end the program while the box is open. It then sets `ended_` and writes only if `Drill.ToiFileFound`. `EndWithoutAsking` does the same. `SaveProgressNow` adds the stage-end write and its told-once rule through `saveFailureTold_`. All of this state is window state, so the only way to exercise it is through widgets.

My plan is to move the state into the drill as `Drill.Writing`, holding the three write flags and `ended`. The deciding logic goes behind a call in `drill/ProgressKeeping.h`, and the window keeps only what needs a screen. `InitDataAndScreens` then uses a plain local `ProgressData` and copies the three flags into `Drill.Writing` next to the unreadable-file warnings. The comment there records why: a database that could not be read is never overwritten. `closeProgress_` and its comment go away.

`WriteDatabases` becomes `EndUnlessWritten(WriteLastProgress(Drill))`, and `TryWriteDatabases` disappears. `closeEvent` and `EndWithoutAsking` no longer set the ended flag or test `ToiFileFound` themselves. That means the drill-side function has to do both: mark the last write as done and skip writing when no bank was found. I need to confirm it does, or a signal arriving after a close could write twice. Both `closeEvent` checks now read `Drill.Writing.ended`, so the question is still skipped after an unasked end, and an end during the question still just closes. The stage-end message becomes `ShowWriteFailure(failure)`. The told-once rule probably moves to the drill side too, so the caller that decides to show the message still needs checking. The old rule was: tell once, and reset after a successful write.

Other pieces change along with this. The header drops the three members, `SaveProgressNow` and `TryWriteDatabases`, and declares `ShowWriteFailure`. The mode names move into `FormTexts::kModeNames`, probably so they can be shared outside the window.

Tests should pin down several things:
- A database flagged unwritable at load is never written, at a stage end or at the last write.
- After the last write, further stage-end writes and a second last write do nothing.
- With no bank found, nothing is written but the drill still counts as ended.
- A repeated stage-end failure is reported once, and reported again only after a success followed by a new failure.